The recipe calculation's simplex solver is tangled up with the problem record. The record owns the solver's dense coefficient matrix, its row and column labels, its bound flags, its row bounds and its working area. The solver reads and writes all of these in place, and it even pulls in the text-store code to round the progress figure. So the solver cannot be used, tested or reasoned about apart from the recipe record. I want the linear-programming solving to stand on its own, fed a description of the programme. The record should keep only the recipe bookkeeping and the solver's answer, and solving results must stay exactly as they are.

Today the problem record is a shared workbench. Assembly allocates its coefficient list, a dense block of rows × columns with rows aligned to 64 bytes and capped at 10 million entries. It writes every entry, zeros included and each one negated, through a small writer that walks row after row. It also puts row bounds into rowLower and rowUpper. The solver then works on that same block together with rowLabel, columnLabel and columnAtLower, and releases the block when it is done. The failure state is a record-level enum, ProgrammeError, which assembly sets on overflow. Nothing about the solving method depends on feed types or raw materials, yet the record's layout is shaped by the tableau.

The cleanest cut is to have assembly describe the programme rather than lay out a tableau. Assembly would add each row with its lower and upper bound, then list only that row's non-zero entries by column. The solver would build and own its dense tableau from that description. It would also own the labels, bound flags and working vectors, and hand back a solution. The record then keeps rowKind and rowOwner, which the rounding and the windows need, plus rowValue and rowRelax, solveStatus, tolerance and objective. The error state becomes the solver's own error type rather than a record enum. The capacity constant and the CoefficientList class leave the record entirely, and the overflow message's comment now refers to the solver's tableau.

I could have kept the dense list and just moved it to a new namespace, but then assembly would still write zeros for columns it does not touch. It would also still have to know that the tableau wants negated coefficients. Listing non-zero entries keeps that convention inside the solver. It also shrinks the stock rows and feed rows to the columns they actually concern: first through last for a feed type, and columns whose columnRaw is s for a stock row.

The edge cases need care. The negation must happen exactly once, when the tableau is filled from the entries, or every answer flips sign. Rows with no entries still have to exist and take their bounds. A nutrient row's relax index is computed as rowCount + 1 before addRow, and that must stay in step with the programme's own row numbering. Overflow used to be caught by the coefficient list's allocation. Now the solver has to detect it when it sizes its tableau and report it so the same message still appears. The progress feed used store::roundHalfEven. I'll use std::nearbyint instead, which takes halves to even only under the default rounding mode. That is worth a comment, and probably a check that nothing changes the mode.

Other code has to follow. The simplex, its accuracy watch, its cycle handling and its final tableau move into the solver's own namespace and read a tableau state instead of the record. The calculation side probably needs a thin step that runs the solver and copies the answer back into the record. The reference solver in the tests must take the programme description and keep its own figures: bounds, values, labels, tolerance, objective and status. It then returns the status, objective, column and row values and column labels in its result instead of leaving them in the record. Any remaining uses of the record's old fields still need a look.

Tests should pin down a few things. Assembly should yield the same rows, bounds and coefficients as before, checked entry by entry against the old dense layout, sign included. The solver's status, objective, column values and row activities should match the reference solver on the existing cases. An oversized programme should still report overflow, and a loss of accuracy should still surface as its own error and not as a row or column status.